Every error a user can see when a station project file is loaded, checked or saved is written as fixed English text. The program is meant to ship in other languages, yet none of these messages can be translated. That covers missing files, oversized files, malformed XML, duplicate slots or channels, bad attribute values, and failed writes or folder creation. Users who run a localized build still get English diagnostics about their own project files. I want all of these messages to be offered for translation, with their placeholders and meaning unchanged, so that existing English behaviour stays exactly as it is.

Today every message in the station project code is built with QStringLiteral and then filled in with chained arg calls. This covers the reader's fail and failIfBroken paths, the checks on attributes and elements, load, fromXml, toXml, save and ensureBuiltInProject. The shared prefix from describeFile, "Station project file \"%1\"", is built the same way. None of it goes through Qt's translation system, so lupdate has nothing to extract and no installed translator can replace any of it. The neighbouring code in Station, CommunicationService and SimulatedStation has the same problem and needs the same treatment.

I can't simply use tr(), because none of these messages come from a QObject. ProjectReader is a plain helper class, describeFile and ensureBuiltInProject are free functions, and StationProject looks like a value type, though that is worth confirming. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each of them would spread macros across types that have no other reason to carry them. QCoreApplication::translate with an explicit context does the same job with nothing but an include. I'll use "host::StationProject" as the single context for the whole file, the reader included, so translators see one coherent group for project-file errors. The other files get their own contexts, such as "host::Station". That means "Station project file \"%1\"" appears under two contexts, because Station keeps its own describeFile. Translators will see it twice, and I accept that rather than merging the two helpers in this change.

The message text itself must not change. Only the wrapping changes, so with no translator installed translate returns the source text. Every message an existing test compares against should come out byte-for-byte the same. A few strings are split over adjacent literals, such as the messages in Station's writeProject. Those still concatenate into one const char* that lupdate reads as one source string, but I'll check that the extracted entries come out whole. Element and attribute names such as kStation, kParameters and the qualified names stay outside the translatable text as %N arguments. Translators should not touch XML vocabulary, and it keeps things that way.

The composed forms need care. fail wraps every problem in "%1, line %2: %3", and failIfBroken uses "%1 is not well-formed: %2 (line %3, column %4)". Both of these frames now become translatable, so a language can reorder file, line and problem. The translated problem text is passed in as an argument. Several messages use the multi-argument arg overload, and translations must keep every %1 to %3 marker for those to fill correctly. Texts from Qt itself, such as file.errorString() and m_xml.errorString(), arrive already built and just pass through. In save, the fallback "only %1 of %2 bytes could be written" is used only when the file reports no error. That condition stays as it is.

The include of QCoreApplication has to be added. I also need to check that nothing calls these paths before an application object exists, for example a static or a command-line tool. Qt's static translate should fall back to the source text in that case, but it deserves a look. The build setup probably also needs to list this file for lupdate and ship the resulting translation files, and that setup is outside this source.

For tests, the key point is that error texts stay exactly as they are with no translator loaded. That covers duplicate slot, duplicate channel, out-of-range integer, non-hex data, unknown attribute, a missing parameters element, an empty file, and the "would not read back unchanged" save failure. It is also worth adding a test that installs a small QTranslator for the "host::StationProject" context and checks that a load error comes back translated with its arguments still filled in.